Converting a raw value to its written form currently makes every caller declare a spare string to catch the reason for failure, then test an optional. We want one call that returns both the canonical value and the reason it failed, so callers stop juggling out-parameters.

Today `canonical(field, raw, problem)` returns `std::optional<std::string>` and writes the reason into a caller-owned `problem` string. Both the document loader's `store` and the program-number tool declare a local `problem` before calling it and read it only when the optional is empty. That pairing is easy to get wrong, and the result and its explanation travel separately. I'll have `canonical(field, raw)` return a small struct holding an optional `value` and a `problem` that is meaningful only when `value` is empty.

Rewriting the long switch over `field.kind` is not needed. I'll move the existing body into an anonymous-namespace helper with the old signature and make the public function a thin wrapper that fills the struct. Conversion behaviour stays the same, including accepting program number 0 and ratio 0.00. The two callers I know of need updating, `store` and the tool's `main`. I should still search for any other callers. Tests should check that a bad raw value yields an empty value with the same problem text as before, and a good one yields the same canonical string.